IncreasingRoot can stop far from the root. When f's slope is very steep, Newton's step is too small to move x, and the solver treats that as settled. For example, log(x/2) with a huge slope returns 1 instead of 2. The solver should end only within rounding of the actual root.

Today IncreasingRoot stops as soon as a Newton step in log x is at most `settled`. That is the rounding of Real by default, and the Engset beta solves pass kSettled = 1e-14. A small step only means the root is close when the slope is honest. If the slope is far too steep, value / slope is tiny even though f is nowhere near zero. Then x * exp(-step) rounds back to x and the solver returns a point well off the root.

I'd rather not tune a threshold. When next == x with a positive slope, I evaluate f at the adjacent Real towards the root, via nextafter. If f is zero there, or changes sign with a non-NaN value, x is genuinely within rounding. I return whichever of the two has the smaller |f|. If the sign test fails, the step alone must not count as proof of a root; I still need to check how the loop proceeds from there.

With that sign check in place, the `settled` parameter adds nothing, so I drop it. The stop becomes eps or the existing below-1e-12 stall rule at f's rounding. Both callers that pass kSettled change, and the constant goes. The test should pin that log(x/2) with slope 1e30, starting from guess 1 in bracket [0.5, 4], ends at 2.